The WatchWindow method that toggles the toolbar is still named SetDeviceButtons. The name is wrong twice over: it also covers the file buttons, and its PascalCase clashes with the interface's other camelCase methods. It should be renamed to say what it does, everywhere it is used.

WatchWindow declares SetDeviceButtons(bool busy). Its own comment says busy disables every toolbar button, and not busy enables the file buttons, plus the device buttons while deviceConnected is set. So the name points at only part of its effect, and callers like BusyScope or ConnectionWatch::announceConnected read as if they touch only device buttons. It is also the one PascalCase method among camelCase siblings such as deviceLogChecked and setDeviceLogChecked. I'm calling it setToolbarBusy, since the argument is a busy flag for the whole toolbar. I'm doing a plain rename with no behaviour change, rather than splitting it into file and device setters. The enabling logic depends on deviceConnected inside one call, and splitting it would push that decision onto every caller.

Because the method is pure virtual, every override has to follow or the build breaks. That means QuietWatchWindow here, plus NoWindow, QuietWindow, PollingWindow, PollTimerWindow, FakeWindow and the benchmark's IdleWindow. The callers in BusyScope, ConnectionWatch and the Qt tests change as well. The main window's implementation probably needs the same rename, which I still have to check. The existing tests, such as FakeWindow's buttonCalls recording, should pass with only their overrides and calls renamed, and that confirms the rename is the only change.